Drawing a new box or separator with a creation tool does not reproduce the drag. The object appears at the first mouse-move point as a one-point seed, and only the movement after that first step is measured. The distance covered by the first step is lost and a stray point is added. A quick drag of one or a few steps gives the wrong size, and callers have had to fake a tiny first step to get close. Whatever the number of steps or the direction, the new object should span exactly from the press point to the release point.

Today `startCreation` picks `m_operDot` from the direction of the first move. It then overwrites `m_dStartX/Y` with the current point. `CreateFieldWithMouse` and `CreateSeparatorWithMouse` place a 1×1 object at the min of start and current. After that, the `operResizePending` branch of `mouseMove` sets `m_dPrevX/Y` from `m_dStartX/Y`, which is now the first move point. Every resize delta is therefore measured from where the first step landed, not from the press. The old test shows this: the box ends up `1 + |x - 50|`, the one-point seed plus the second half of the drag. A single-step drag loses almost everything. The Qt-level test even moves one pixel first, with a 1.0 tolerance, to hide this.

The cause is that two things are mixed up: where the drag is measured from, and where the seed object sits. One possible fix is to keep the seed and shift start back to the press point. But the seed already has size 1, and its moving dot does not lie on the press point, so the result would still be off by a point. I would rather anchor the seed so that the corner opposite the dragged dot sits exactly on the press point. For a box that means the origin is at the press coordinate when dragging right or down, and one less when dragging left or up. Then I take `m_dPrevX/Y` from the seed's own moving dot via `GetDotCoord(m_operDot, …)`. The next resize step then moves that dot from where it really is to the mouse, and the whole offset from the press is covered.

A separator has no dot the same way during drawing; it grows from its origin. So I put its origin on the press point and set the previous point to origin plus size, which is its moving end. The squaring at release should then lay it flat on the press point's row or column, keeping its longer side. The gesture test's comments need updating to say that instead of "made at the corner nearer the origin".

`mouseMove` must stop resetting `m_dPrevX/Y` from `m_dStartX/Y` for creation, or it would undo the new anchoring. The reset belongs only to the path that turns pending into `operResize`. With that, `startCreation` no longer needs to overwrite `m_dStartX/Y` at all.

For edge cases, a move exactly along an axis counts as "not right" or "not down" in both the dot choice and the origin choice. The `>` comparison is shared, so the anchored corner and the chosen dot stay consistent. Zero-size drags still need to go to the pool as before. The existing test for that is worth rerunning, not rewriting.

The tests should pin down the span itself, not an intermediate. I will parameterise `CreateTest` by offset from the press, in all four directions, and by step count: 1, 3 and 10. The test checks the first step's result and dot, then exact origin and size equal to press-to-release with no extra point. The gesture suite gets a similar sweep for both boxes and separators, comparing frames. The Qt canvas test drops the one-pixel warm-up step and tightens the size check to 1e-6.